With polyphony enabled, two voices of the arpeggiator can land on the same pitch in one step, for example with two held notes, two voices and a gap of 2. That pitch should sound once and end once. Duplicate note-ons or note-offs for one pitch confuse downstream instruments and can leave notes hanging or cut them short. The step should still report every voice it drew.

When a step is built, each polyphony voice probably contributes its pitch on its own. The sounding set and the output events are then probably fed per voice. So a pitch drawn twice in one step may be started twice, and a later all-notes-off may end it twice. The fix I want is to collapse duplicates where notes are started and tracked as sounding, not in the step notes. getStepNotes should keep one entry per voice, so the step's voice structure stays visible and the polyphony logic is untouched. Deduping the step notes themselves would hide that and could change later voice indexing. What still needs a look is whether gate-driven note-offs and all-notes-off both work from the deduplicated sounding set. That would give one end per pitch.

The new test holds two notes and sets polyphony count 2 and gap 2. It checks that the step yields only {60}, that getStepNotes has two entries, and that getSoundingNotes has one. After allNotesOff there should be exactly two events, one start and one end. In the odd-blocks test, output notes with velocity 0 are probably ends. I only bound velocity on starts (velocity above 0) and require at least one start, so the check cannot pass with nothing in it.